A backup of the program folder refuses to run when ZELK.CFG holds fewer than thirteen values. That includes the older nine-value layout, which the configuration page opens without complaint. Users with such a file cannot back up at all, even though the program works with it. Backup should accept a short configuration and write it out whole, with the missing values left empty, so nothing is lost. When the program folder has no configuration at all, the message should tell the user how to make one. Restore should still insist on a complete configuration, and its error should tell the user to pick a folder that BACKUP wrote.

Today ReadCopySet reads the five member files and then ZELK.CFG. It throws a PastEnd FileError whenever the configuration has fewer than ConfigValueCount lines, and it does this in both directions. The only thing that tells the directions apart is the showConfig flag, and that flag only decides whether the progress callback gets a config entry. A backup of a folder whose short ZELK.CFG the configuration page happily opens is therefore rejected. ParseConfig already builds the set from the lines it is given, and ConfigLines writes every value back. If I simply skip the count check for a backup, the written file comes out with thirteen lines and the missing ones empty. That matches what the page would save.

I'll rename showConfig to backup, since the flag now carries the direction's meaning, and gate the length check on !backup. A restore still needs all thirteen values, because only a complete file should land in the program folder. I'll extend that error text to point at a folder BACKUP wrote. For a backup whose ZELK.CFG is missing, Copy catches a NotFound FileError. I'll compare its path against FindFile(from, ConfigFileName), so that a missing member file does not pick up the advice, and then append a hint to open the configuration page and SAVE. The header comment describing the checks has to say that the thirteen-value rule now applies only to a restore.

Tests should cover a backup of 9-, 2- and 0-value configs, each producing a thirteen-line file padded with empty values. They should also cover the missing-config backup message, and a restore from a nine-value backup that fails, names the BACKUP hint, and writes no ZELK.CFG. The existing "short configuration" case in the failure table should no longer expect the backup to stop.